When an acquisition file cannot be opened, the reader falls back to an mzML export beside it, but that fallback is sloppy. An export that is a folder is skipped without a word, so the user hears that the raw file is missing rather than why the export was refused. A dangling symbolic link gets no explanation either. Among names that differ only in case, the exactly spelled one is not reliably preferred. A path whose name exceeds the system limit gets no clear message. Finally, the writers must be told which file was actually read, so they leave it intact.

Today, when the opened path is not a usable acquisition, the reader looks beside it for "name.mzML" or "name.mzML.gz" and matches the names case-insensitively. The test case "no export, missing" pins down how a candidate of the wrong kind is handled now. With "Run.mzML" and a folder named "run.mzML.gz" next to "run.raw", the reader reports that "run.raw" does not exist and adds the no-export suffix, with error number 53. The folder is simply passed over. That hides a real cause. The user has an export and the reader rejects it, but the message talks about something else. I want a candidate that exists but is unusable to be reported on its own terms. A folder should give "this is a folder, not an acquisition." with number 52, the same wording refusesWhatIsNotAFile already uses for a folder opened directly. The "Run.mzML" entry still counts as absent, because the stem differs, so I split it into its own "no export, missing" row.

A dangling link needs the same treatment. If "run.mzML" is a symbolic link to a "gone.mzML" that does not exist, a plain existence check says there is nothing there, and the reader would fall through to "does not exist". I want it to say the name is a symbolic link to "%1/gone.mzML", which does not exist, with number 53, the missing-file number. So the lookup has to inspect the link itself rather than what it points to. It must not treat the missing target as an absent candidate. In the test I add a "dangling" kind to the fixture and create it with QFile::link.

Case handling also needs to be exact. A directory on a case-sensitive filesystem can hold "run.MZML" and "run.mzML" at once. When it does, the exactly spelled name should win, and a case variant should be used only when no exact match exists. The "exact spelling first" row puts an HTML "run.MZML" beside the real "run.mzML" and expects the real one to be read. The old "plain export first" row used "run.mzml", which mixed two questions. I now ask them separately. The plain export should beat the compressed one when both are spelled exactly. It should also beat it when both only match ignoring case, which is the "plain export in another case first" row. I still need to check that the directory scan orders candidates this way and does not just take the first listing hit.

There is also a path the reader cannot even stat: a file name of 304 characters. The system call fails with a name-too-long error. Right now that probably surfaces as a generic or misleading message. It should say "the name is longer than the system allows." I add that to refusesWhatIsNotAFile_data beside the FIFO, device and folder rows. The error number it carries still needs choosing in the code.

Last, the writers share this directory. If the document was read from the export rather than from the opened path, they need to know that file so they do not overwrite or remove it. On success, the test checks that FilesReadFor on the opened path contains the file whose sample was shown. Whatever records the files that were read has to include the export, not only the originally requested path, and it has to be the resolved name with its real spelling.

Together the tests pin down candidate order (exact case before other case, plain before gzip), specific refusals for folder and dangling-link exports, the too-long-name message, and the read-file bookkeeping. The existing "export not mzML" and "no export, not mzML" rows stay as they are.